Comparing runs prints only sentences for people, and `--compare` refuses `--json`. Scripts that want the comparison, in particular which description facts differ from the baseline, have to scrape wording such as "Video driver: x11 (baseline: offscreen)". I want `--compare --json` to emit the comparison as one JSON document, carrying each differing fact as data. It must refuse the same cases the text refuses, such as runs whose passes are of different lengths.

Today `compare_runs` builds each run's `differs` as ready-made strings. It looks up a fact with `find_fact` in the baseline and in the run, skips the key when both exist and their `fact_text` matches, and otherwise writes a line with "(not recorded)" or "not recorded" for a missing side. A JSON renderer cannot get the key, the run's value and the baseline's value back out of that sentence. So I record a structured `FactDifference` holding the key, the run's value and the baseline's value, the two values optional, with nullopt meaning not recorded. I build the existing sentence from those same optionals with `value_or`, which keeps the text output word for word and keeps the two forms from drifting apart.

The pass-length refusal now lives inside the command's text rendering. The JSON path needs it too, so I move it here as `pass_length_refusal`. It returns an empty string when every run's `pass_ms` equals the first run's, and otherwise the existing message naming the first run that differs. Both renderers call it. Tests should pin down that the sentences are unchanged and that a fact missing on either side gives nullopt. They should also check that a JSON comparison of mismatched pass lengths is refused with the same message.